The import-timing command reads its timing source file with a small helper that lives only in the command runner. Opening the file, the 4 MB limit and the handling of folders cannot be reused or tested apart from running the whole command. An empty file is also not turned away clearly before parsing. I want reading a timing source from a path to sit next to the timing source parser, with one clear error message for each way a file fails to be a source, and tests that pin those messages down.

Today RunImportTiming calls a local ReadSourceText. It opens the path in binary mode, seeks to the end and takes tellg as the size. If the stream has failed or the size is negative, which is how a folder shows up, it reports MSG_OPEN_FAILED. Above kLargestTimingSource (4 << 20) it reports that the file is larger than 4 MB, too large for a timing source. Otherwise it slurps the file through an ostringstream. The command then runs ReadTimingSource itself and formats the parser's error as "ERROR: path: reason". The file handling and the message formatting are therefore split between the runner and the parser, and none of it can be reached by a unit test.

I am moving all of that into one function in the timing source module, declared in its own timing_source_file header. It takes a path and a TimingSource, reports through ShowMessage, and returns whether the read worked. The command then shrinks to one call that fails with kExitFailure. I keep the existing messages word for word. I add one new check: an empty file is rejected with "path: the file is empty" rather than handed to the parser, where it probably gives a less direct reason. With the reading gone, the command file no longer needs fstream or sstream. The include of timing_source.h is replaced by the new header, which presumably pulls it in.

The test should use a temp dir and a message recorder and check every case for its return value and its exact messages. A valid VGA source must give no message and a horizontal sync length of 96. A missing file and the folder itself must give the open-failed text. A file one byte over 4 << 20 must hit the size message, though that alone does not prove the bound is strict. An empty file must give the new empty message.